In the setup sheet's satellite page, the "Import..." entry of the add-satellite menu does nothing. The tuner information window is also never shown after a lock test in the Qt build. Choosing Import should let the user pick a satellite data file, review it in the import dialog, and have the page adopt the result. The tuner window should open modally and show live tuner updates while it is up.

Right now QtSetupDialogs implements only the satellite and transponder dialogs and the add-satellite menu. runTunerInformationWindow falls back to the SetupDialogs default, which shows nothing. CPage2::OnAddSatellite ignores the import command. To handle import, I add a runImportDialog override. It opens a QFileDialog using the title, directory and filter that ImportForm defines, returns early if form.open rejects the path (a cancelled chooser gives an empty path), and otherwise runs ImportDialog modally on the form. The form keeps the result, so CPage2 can act on it and the scripted test dialogs can drive the same form without any widgets.

For the tuner window, the key point is that CPropSheet::showTunerInformation forwards records only through page2_->m_pTunerInfoWnd. So QtSetupDialogs needs access to the sheet. I add a setSheet setter and a non-owning CPropSheet pointer. While exec runs, the stack-allocated window is registered on the satellite page, and it is cleared afterwards so no dangling pointer is left. If there is no sheet or no page, the window still shows but gets no updates. Tests should check that picking Import calls runImportDialog once, that a cancelled chooser adopts nothing, and that OK versus Cancel lead to the right page outcome.